Several imaging test files each carry their own private copy of the same small helpers. One flattens a 24-bit bitmap into its pixel bytes for comparison, and one builds the rough noise bitmap used to push the wide kernels into clamping. The copies are identical today, but nothing keeps them in step, and every new test file has to paste them in again. I want one shared definition of each in the common test support, with the resampling, turned-resampling, JPEG stream and PNG stream tests using it. Test behaviour should stay exactly as it is.

The turned-resampling test file defines two helpers in its anonymous namespace. RoughBitmap seeds a std::mt19937 and fills a 24-bit bitmap so that about a quarter of the bytes are 0, a quarter are 255, and the rest are taken from bits 8 to 15 of the random word. That hard black and white makes the wide kernels overshoot and get clamped. Bytes walks the rows and copies 3 * Width() bytes from each ScanLine into one vector, which leaves out any stride padding. The SIMD resample test has the same two functions, and the JPEG and PNG stream tests each have their own Bytes. The copies match text for text, so nothing is broken yet. The duplication is the whole problem.

Both helpers go into the shared test support, next to NoiseBitmap and SolidBitmap, and are declared in its header under test. I rename Bytes to PixelBytes because a bare "Bytes" in a shared namespace that already has TBytes reads vaguely. The header comment says plainly that it gives a 24-bit bitmap's pixel bytes row after row, without padding. PixelBytes returns TBytes instead of a spelled-out std::vector<std::uint8_t>. I assume TBytes is that same vector type, since the stream test compares Bytes(...) against LibraryRows(bytes) and the helper that builds the reference in this file returns std::vector<std::uint8_t>. That is worth confirming, so the EXPECT_EQ comparisons still compile against those callers. RoughBitmap keeps its exact arithmetic and its engine. Changing either would change the fixtures the stream-versus-turn-first comparisons are built on.

Keeping each file's private copy and only adding a shared one would leave the drift risk in place. A file-local name would also clash with or shadow the shared one. So every local definition goes, and each file pulls in the shared names with using declarations, alongside the existing TLevelGuard one and, where a file already has it, the TBytes one. The files that only need the byte flattening import PixelBytes alone. Once the bodies are gone, some of these files may no longer need their <random> include. That needs a look, though NoiseBitmap-style helpers elsewhere in those files may still use it.

The renaming is mechanical but touches many places. That includes ResampleAt and the turned reference helper, the streamed-rows checks, the FitToBox comparisons against the whole picture, the drawn-twice check, and the benchmark photo tests. All of them keep their failure messages as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, and the comparisons must still be byte for byte over 3 * width bytes per row. If the shared RoughBitmap differed at all, the reference and streamed paths would still be fed the same bitmap and agree. So I keep its body as it is rather than tidying the ternary.